Posted messages and user input share one queue and are read strictly in arrival order. On Windows, posted messages are read before input. So a command posted as a menu closes can be handled after a click the user made later. That click then lands on a window the command should already have disabled. The queue should read the way Windows does.

Today the thread queue keeps posted and input messages in a single `posted` deque. `Find` takes the first entry that matches, raw input included, so arrival order decides. Reading posted messages first needs each queued entry to say whether the user made it. That means a flag on `QueuedMessage` and a second pass in `Find`. I keep one deque rather than two. Raw input already sits in it with its provisional message, and `MakeInputMessage` rewrites entries in place, so splitting it would touch more code. Whenever `MakeInputMessage` rewrites an entry, it must keep the input mark. When the made message belongs to another thread, it has to be forwarded as input, not as a plain post.

In this file, `PostRawInput` and a new entry point for already-made input share one locked push helper, and both mark the message as input. Everything else that generates input must go through that entry point too. That includes the driver's `Post` and the desktop's Quit, whose WM_CLOSE counts as the user's and so keeps its place among the input. Tests that relied on a post arriving behind typed keys will break. The file dialog test probably needs a timer, since timers are read after input. A test should pin down that a post made after a click is still read before that click.